Large three- and four-dimensional maps should keep only the parts that are actually written, so that mostly empty maps cost little memory. The neighbourhood estimate and the combine operation still read cells straight from the contiguous value and reference arrays. On a tiled map they would read wrong data, and they need to work for both layouts.

In EstimateFromNeighbourhood and in the non-empty branch of Combine, I read each cell with LoadCell(value_[n]) and LoadCell(reference_[n]). That assumes value_ and reference_ are contiguous arrays covering every cell. Once a map can keep its cells in tiles made on first write, those arrays stop being the storage, and these loops would read the wrong thing. The cell accessors RatioAt, DataAt and ReferenceAt are moving to a single pair read, LoadPair(n, v, r), so I use that here too. It gives me one place that chooses between tile and contiguous storage, and cells in a tile never made read EMPTY.

Calling ValueArray() instead would turn a tiled map dense and lose the memory saving. The rest of Combine, including its writes, still needs a look for sparse handling. Tests should tile a small map through SetSparseCellThreshold and check that both functions match the dense results, including for neighbourhoods that reach untouched tiles.